When the viewer starts with no file argument and there is no display, the open dialog cannot appear. The program then quietly ends as if the user had cancelled, with nothing said and no way to tell the two cases apart. Fatal errors also show only in a message box, so a headless or unattended run leaves no trace on standard error. The box always points to Errors.log, even when that file could not be written. A missing display should be reported and given its own exit code. A fatal end should print its message to standard error, say honestly whether the log was written, and end with a non-zero code.

Right now `FindFile` returns a plain bool, and `services.chooseFile` also answers yes or no. A dialog that cannot open for lack of a display therefore looks exactly like a user pressing Cancel. `RunProgram` skips the whole body and returns whatever `result` holds, with no message. At the fatal end, `RunProgram` calls `writeReport` without looking at its outcome. It then calls `showError` with fixed text claiming the details are at the end of "Errors.log". That text goes nowhere but the box, and it is wrong when the report could not be written.

I want the file choice to carry three outcomes: chosen, cancelled, and no display. `FindFile` will return a `FileChoice`, and `chooseFile` will hand back that same type, so the service that actually tries to open the dialog is the one that says why it failed. Guessing the cause afterwards from the environment would be worse. When there are too many parameters or no chooser at all, the result stays "cancelled", as it was. When there is no display, `RunProgram` prints a short Polish message through a new `printError` service and sets `kNoDisplay` as the result. It builds no config, console or engine.

I am pulling the fatal end into `ReportFatalEnd`. `writeReport` now reports success. A missing `writeReport` counts as logged, so the old wording stays for setups without one. When writing fails, the text says Errors.log could not be saved and the details went to standard error. The same text goes to `printError` first and then to `showError`, and either service may be absent. After that, `RunProgram` sets `kFatalEnd`, but only if `result` is still zero. That way an error pending after a successful run no longer exits cleanly, and a code set earlier is not overwritten. The Polish strings need the `_cp` literal like the existing ones; "Errors.log" can stay a plain string.

I am also giving `Application::ExecuteCommand` an optional `engineCommands` handler. When it is set, commands go to it instead of the global engine, which lets tests drive command handling without a real `g_engine`. The concrete chooser and report services elsewhere probably need updating to the new signatures. Tests should check three things. A chooser answering no-display yields the no-display code, prints the message, and creates no engine. A fatal error with `writeReport` returning false produces the "cannot save" text through both `printError` and `showError`. A fatal error after a zero result ends with the fatal code.